A check run reads the report rules document twice: once for the key-file health checks and again to fill the Events page. This costs time, and the two steps can disagree if the document changes between reads. One check run should read the rules once and let both steps share them.

Today FillEvents(DataSet&) empties cdsEvents, reads every rule with ReadAllRules into a local TReportRuleList, and then builds one row per rule. CheckKeyFiles has the same pattern. So during Dashboard::RunChecks the health-check step and the events step each read the rules document separately. I want the run to read the rules lazily, the first time either step asks for them, through a Dashboard::RunRules accessor. runRules_ is reset at the start of RunChecks, and an OnExit guard resets it again at the end so stale rules don't outlive the run. I'm keeping the one-argument FillEvents as a thin wrapper that reads the rules and then calls a new overload taking a const TOwnerList<TReportRule>&. Other callers stay the same.

I need to check that TReportRuleList is the same type as TOwnerList<TReportRule>, or converts to it, so the declaration matches the definition. The header also needs framework/QTXCollections.h. The documented behaviour still holds: an error while reading ends the run before any row is added, because the read happens before the overload empties the set and fills it. A test should confirm that one run reads the rules only once and that both steps see the same rules.